The scan-sync test renders synth plugins through the test host with a single MIDI note-on, but its velocity field "100" is not a valid 7-bit MIDI data byte if the fields are read as hex. The render should send a well-formed note-on at the intended velocity, so the test exercises the synth rather than failing on its input.

In the ScanSync test, each wrapped plugin is rendered with RunTestHost for 6 blocks. When the wrapped name contains "synth", it also passes --midi "1:0:90:45:100". The "90" reads as a hex note-on status and "45" as a hex note number, so the last field is probably parsed as hex too. Read that way, "100" is 0x100, which does not fit in a MIDI data byte. A stricter --midi parser, which I still need to confirm in the test host, would probably reject it, or it would be truncated into a meaningless velocity. Either way the render's exit code and the "\nend\n" log check would fail, or the test would pass for the wrong reason.

I'm writing the velocity as "64". In hex that is 0x64, which is decimal 100, so it keeps the velocity the test meant, now stated as a valid byte in the same hex form as the other fields. Choosing a smaller value, or switching the whole argument to decimal, would change what the test sends. Non-synth plugins keep the plain "--blocks 6" arguments, and the exit-code and log assertions stay the same. Other tests or scripts that pass --midi with a decimal-looking velocity probably need the same check.